With the spring reverb model, turning "*S.Boing" near the top of its range makes the reverb blow up. The tail keeps growing instead of dying away, at every sample rate. Boing should stay usable across its whole travel. High settings should ring long but always decay, and settings that already sound fine should keep sounding exactly as they do now.

In ReverbModule::process the spring voices the diffuser's first stage with h = 0.7 + 0.35 * params_[boingKnob]. That stage feeds back on itself with this gain, so once h reaches 1 it stops decaying and grows without bound. The formula passes 1 at a knob value of about 0.857, so the top of the knob is unstable. I could rescale the knob so that its full travel maps below 1, but that would change the sound of every existing setting. Instead I cap h at the value the knob gives at 0.85, which is 0.9975, stored as a constant maxSpringGain. Everything up to 0.85 is untouched, and anything above behaves like 0.85. That setting rings for about half a minute but never grows. The gain is a per-sample feedback coefficient, so in principle it should hold at any rate, but I want the test to check that. The non-spring path keeps using diffuserGain_ as before.

The test runs the spring at 8000, 44100 and 384000 Hz with boing at 0.86 (just past the threshold) and at 1.0. Time and mix are both at full. The input is a second of full-scale noise followed by five seconds of silence. The peak must stay under 1000, and for seconds three to five the RMS of each second must be below the RMS of the second before. I start the comparison at second three because the tail may still build up for a while right after the input stops.